A group header cut short by a comment, as in "[_a;x]", is not read as group _a: the ';' seems to stay in the header's name, so the group's keys go missing. The ';' should start a comment there too, like elsewhere, and the keys should be found.

In Scanner::feed, '\n', '\r' and ';' outside quotes all end the line through endLine(). A newline then switches to Between and a ';' to InComment. When header is set, the byte that ends the line is probably already in headerText by the time the switch runs. For a newline this does no harm, perhaps because the text is trimmed later; the "header not closed" row already expects _a for "[_a\npage=8". For ';', though, the name probably becomes "_a;" and no longer matches "_a". I will merge the three cases into one branch that drops that last byte with headerText.chop(1) whenever header is set, then picks InComment or Between by the character. That fixes both line endings in one place instead of special-casing ';'. I still need to check that nothing else reads headerText after that byte is added.

In the oneGroupReadsAsTheWholeFile data I add the row "header ended by a comment", built from "[_b]\npage=1\n[_a;x]\npage=4\n" and expecting group _a with 0. The existing unclosed-header and CRLF rows should keep passing, which confirms that chopping the newline byte changes nothing for them.